A screen reader announces the list in the people dialog without a name, so a blind user landing on it hears nothing that says what it holds. The list should be read with the name of the dialog it fills, "Люди", as the help view is read as "Справка".

The people dialog already names its search field "Найти", and the test checks that through accessibleName(). The list next to it has no name of its own, so assistive technology has nothing to read when focus reaches it. Because the list fills the dialog, the dialog's own title, "Люди", is the obvious name, and the help view follows the same rule. Probably the list widget only needs its accessible name set where the dialog builds it. I still need to check that the dialog's title really is "Люди" so the two stay in step.

In the test I ask QAccessible::queryAccessibleInterface for the widget returned by listOf(dialog) and compare text(QAccessible::Name) to "Люди". That is what a screen reader actually gets, and it would also catch a name coming from a label rather than a property. The test uses ASSERT_NE on the interface before reading it, so a missing interface fails cleanly instead of crashing. It needs the QAccessible include.